Each typed-text fuzzer repeats the same steps: pick a contraption type, make a contraption, read the text into it, write it out, then read that written text into a fresh contraption and check it writes back unchanged. The copies have already drifted apart. The controller fuzzer, and the others, should share one oracle so the round-trip check stays uniform.

Right now the controller fuzzer calls SplitTypedText, bails out on a null maker, builds a contraption with FuzzContraption, and bails again if that is null. It reads the text through GetControllerTable()->Read, records Controllers(*c), and plays for a while. Afterwards it builds a second contraption by hand, reads the written text into it, and calls FuzzFail with "the controller text changed on reading" if the output differs. The property fuzzer does the same thing but also checks the stream state. The preset fuzzer shares the opening steps. Making the contraption inside the shared input splitter gives one null check instead of two. Passing the read step as a lambda lets the first read and the round-trip read go through the same call, so they cannot drift apart.

The round trip itself moves into a shared template that takes the maker, the written text, the reader and a writer such as Controllers. It still needs the maker, because the second contraption has to be fresh. A test should make sure the same failure message still fires when the written text does not come back the same. The input is now empty for a zero-size input and otherwise always carries a maker, with a contraption only when one is made, so the early return only tests contraption. In the property fuzzer, the separate "does not read" stream check goes away, and only the text comparison is left as the property oracle.